Printing a password-protected binder fails when `--password-file` comes before the `print` command. It works with `--password`. Printing needs the GUI application, so both password options before the command should still let the tool recognise `print` and write a valid PDF.

`commandWord` scans argv for the first argument that is neither an option nor an option's value. It skips the following argument only for `--password`. With `--password-file -`, the `-` does not start with `--`, so it is taken as the command word instead of `print`. Printing lays text out and needs the GUI application, and that choice probably depends on this early command word. The print then runs without the GUI application.

I want one definition of which options take a value. I'll add `isValueOption`, covering `--password` and `--password-file`, and use it both in `commandWord` and in the option loop of `run`. That loop currently repeats the two names inline, and a shared helper stops the two places drifting apart again. I'll also convert each argument to a QString first, so both places compare the same type. The test should run `print` after each password option, feeding the password on stdin for `--password-file -`. It should check for exit code 0 and that the output file starts with `%PDF`.